Each plain select run outside an explicit transaction starts and ends a read-only transaction of its own. Preparing a statement does the same. On screens that issue many selects this means a constant round of starting and committing transactions. Selects should share one reading transaction per connection that still sees freshly committed data.

Today Query::prepare starts a temporary read-only transaction through beginTransaction(true) whenever no explicit transaction is active, and commits it right after preparing. Query::transactionForRun then starts m_ownTransaction for every run outside an explicit transaction, read-only for selects. So each select costs two transaction starts and ends. beginTransaction already gives read committed with record versions. A long-lived read-only transaction of that kind sees each commit as its statements run, so sharing one is safe for visibility.

I will give Connection a lazily started m_readTransaction, returned by readTransaction(). Prepare and read-only runs will use it. Write statements keep their own read-write transaction, because they need a commit boundary. Connection::close must commit the reading transaction before the explicit one is rolled back, release it if the commit fails, and clear the status so the rest of the cleanup continues. I still need to check that nothing ends the run transaction for read-only queries, since m_ownTransaction is no longer set for them. A test should run repeated selects and confirm each one sees rows committed by another transaction in between.